The string serializer can write text that does not read back. Any separator character is accepted, even one that occurs inside tokens such as a digit, letter, '%', '-', '+' or '.'. Entry names go out unescaped, so a name holding the separator or a line feed reads back as different tokens or breaks the one-line form. Both cases should fail at write time with a clear message that shows the name or separator in printable form. On the reading side, a declared element count is checked too loosely before memory is reserved. Object and text arrays also build a second copy of every element pointer while they load.

Today the Writer takes any char as separator and copies every entry name straight into the output between separators. Escaping happens only inside texts: a byte below '0' is escaped, and '%' marks the escape. So tokens can hold digits, letters, '_', '-', '%' and any unescaped byte from '0' up, while '+' and '.' appear in number texts. A separator from that set splits tokens in the wrong places. I want the constructor to refuse the NUL byte, any byte from '0' up, and '%', '-', '+' and '.', and to throw a SerializerException that says the separator can occur inside a token. Separators such as space or ',' stay allowed.

Names need a check of their own, because they are not escaped. Escaping them would change the format, so I reject them instead. Before writing each entry, block checks the name, and a name that holds the separator or '\n' fails with a message naming the entry. The names come from users and may hold control bytes, so both messages print the name and the separator through the printable-excerpt helper from StringUtils. The binary reader, the CSV code and the shared helpers make their name messages printable in the same way, and this file follows them.

On reading, checkAvailable(count) currently rejects only count > remaining() + 1. That assumes one character per element, which is too generous for booleans, whose shortest text is four characters. I give it a minimum length per element. Each element then takes minLength characters plus a separator after all but the last, so the bound is (left + 1) / (minLength + 1). With minLength 0 the bound stays left + 1, because an empty string element consumes nothing. Strings and bytes get 0, since bytes travel as one token whose own length check reports the fault. Booleans get 4 and everything else gets 1. I still need to confirm that 4 matches what Converter::strToBool accepts. If it also takes a one-letter form, the bound would wrongly refuse valid input.

loadArrayString and loadObjects each keep a vector of unique_ptrs and then allocate a second pointer array to hand to appendShaped. That doubles the bookkeeping for large arrays. I would rather fill the very array the container adopts. A small template holds a zero-initialised new[] array of count pointers. Its destructor frees whatever was set, using delete[] for char texts and delete for objects, and release() hands the array over once appendShaped has taken it. The zero-initialisation matters: if a load throws partway through, the unset slots are null and deleting them does nothing. For this to work I load objects as const Data and const DiscreteFunction, so the element type matches what appendShaped takes after the const_cast. The binary reader does the same job with a try/catch around a unique_ptr array. Here a small owning type reads more cleanly across two call sites.

One thing to verify is that appendShaped with Ownership::kMove takes ownership only when it succeeds. If it has adopted the array before throwing, both sides would free the same elements.

Tests should pin down the following. A writer with ',' or ' ' works, while one with '0', 'a', '%', '-', '+', '.' or '\0' throws. A name containing the separator or a line feed throws with a printable message. A boolean array that claims more elements than (left + 1) / 5 is refused before any allocation. A string array with a trailing empty element still reads. A nested Data array that fails midway leaves nothing leaked under a leak checker. Ordinary round trips stay unchanged.